Window planning and the TLS-error handler each strip the brackets from an IPv6 hostname themselves, using the same hand-written substring. The URL type should provide the bracket-free host once. Then sign-in matching and certificate allowance name hosts the same way, and nobody re-derives it.

In window_plan, when a main web window needs basic auth or ignores certificate errors, I parse the start URL. I take hostname(), and if host_kind() is IPv6 I drop the first and last characters before storing the result as SignIn.host. on_tls_errors repeats the same two lines so that answer_challenge and webkit_web_context_allow_tls_certificate_for_host get a host named the way challenges name it. Two copies of this rule can drift apart, and then sign-in lookups would quietly stop matching. Neither copy checks for at least two characters before calling substr(1, size - 2), which would misbehave on a hostname shorter than two characters.

I'm adding bare_hostname() to Url, beside hostname(). It strips the brackets only for IPv6 hosts of at least two characters and otherwise returns host_ unchanged. Both call sites will use it. hostname() keeps its bracketed form, because other callers probably rely on it. Tests should check that an IPv6 URL gives the address without brackets, that IPv4 and DNS names pass through unchanged, and that SignIn.host equals what on_tls_errors computes for the same URL.